Several test files each define their own helper that starts the main window the way the program does: start-up, show, first refresh. Their accessors have drifted apart (tell(), pictureShown(), a unique_ptr window). I want one shared way to do this, so the tests read the same and stay in step when start-up changes.

At least three test files carry a local Started struct. Each holds a state::Module1 and a MAIN_FRM and runs startUp, show and refresh in its constructor. The copies differ. One keeps the window in a unique_ptr and offers picture() as a QWidget plus a pictureShown() check. Another has only tell() for TELL_LABEL. A third returns the QImage from SEC_PICT, and only some copies close the window in the destructor. I am putting one struct in the shared test support header next to TestEnv. It holds the module and a window built from it by value, closes the window on destruction, and offers label, action and picture. picture returns the QImage, which covers the old pictureShown check. QAction and QImage can be forward-declared here. main_frm.h and module1.h have to be included because both are held by value.

Callers then change. tell() becomes label("TELL_LABEL"). window-> becomes window. pictureShown() becomes !picture().isNull(). Two files keep their old name through a using alias, which limits the churn. The existing tests should pass unchanged, still checking the greeting, date, title, central widget size and whether mnuConfirm is enabled.